Saving a project file (and the presets and tag files that go through the same writer) replaces the target by writing a temporary file beside it and renaming it over the original. This has two bad side effects. If the target is a symbolic link, the link is replaced by a plain file, and the file it pointed to is left unchanged. The new file also gets default, umask-based permissions, so an existing file's mode (for example read-only for the group, or executable bits) is lost. A save should update the file the link leads to, keep the link in place, and keep the existing file's permissions.

Today Write hands path straight to TemporaryFile::Create, which opens a fresh file beside it with O_EXCL and mode 0666 filtered by the umask. RenameOver then renames that file onto path. rename replaces the directory entry itself. When path is a symlink, the link is swapped for a regular file and the real target is left stale. Because the temporary file is always new, the old file's mode bits are dropped as well. Both come from the same cause: the writer operates on the name it was given, not on the file that name refers to.

For links, I check symlink_status on path. Only when it is a symlink do I resolve it with weakly_canonical and use that result as the destination for both Create and RenameOver. This also puts the temporary file in the target's directory, so the rename stays on one filesystem. weakly_canonical tolerates a dangling final component but leaves it unresolved, so a broken link is still replaced by a plain file. If resolution fails, I return the error_code's value through CFileAccess::ErrorMessage with the user's original path, as the other failures already do. For permissions, once the temporary is open I stat the destination. If it exists, I fchmod the descriptor to st_mode masked with 07777. If it doesn't exist, I keep the umask behaviour. The fchmod result is deliberately ignored, because failing to copy the mode shouldn't block a save.

Tests should pin down three things. Writing through a link leaves the link as a link, and the target holds the new bytes. A file set to 0640 (or any non-default mode) keeps that mode after a save. A brand-new file still follows the umask. A chain of links is probably covered by the canonicalisation too, but it deserves a test of its own.